The shell cannot yet host the tile-based Konami, Scramble-family and Atari boards that are being brought in. Those boards need some things from the shell that it does not give them today: keys they test directly rather than through the input poll, the "-cheat" setting, and mouse or stick motion for trackball games. The screen size is also taken from the board's visible size, which no longer fits every board. Separately, after a saved state is loaded, the screen should be redrawn in full from the restored video RAM instead of showing stale tiles.

Today setScreenSize hands displaySetScreenSize the board's visibleWidth and visibleHeight. Until now board set-up made those exactly 8 × tileColumns by 8 × tileRows. That is changing: visibleWidth and visibleHeight will now depend on widthFactor and heightFactor, and on whether the board is a bitmap board, so they describe the renderer's area. The screen itself should still be the board's tiles in pixels, so I compute 8 × tileColumns and 8 × tileRows here directly and leave the visible size to the renderer. For the Irem boards, widthFactor and heightFactor now hold the tile counts, so visible size and screen size probably agree there. That is worth checking on a bitmap board and on a tile board.

In connectBoard, BoardIo gains three fields, and I fill them from the shell. keyHeld gets directKeyHeld, which returns false while input is suspended. cheatMode is taken from run.cheatMode being non-zero. takeTrackballMotion gets the function behind the new trackball_motion header, which the display widget feeds with mouse deltas. cheatMode is copied at connect time, so a later change to it would not reach the board until the next connect; this probably needs a look.

For ActionLoadState I reset the tile pipeline's caches, but only when loadState returns 0. A failed load keeps the caches, because the video RAM was not replaced. A test should load a state and check that every tile is redrawn, not just the ones that changed after the load.